When the legacy code page changes while a quick filter is active, the filtered list keeps showing the matches from the old decoding. The records that should now match, such as Windows-1251 text that the filter spells in UTF-8, stay hidden. The list should be re-read whenever the code page changes.

Today `TFilterIndex::Refresh` returns nothing. When the index is not built, when the legacy code page differs from `m_page`, or when the slot count no longer matches `data`, it calls `Build(data)` and returns. `TQuickFilter` calls `Refresh` in `Passing` and `Prepare`, but it never learns that a full rebuild happened. So `m_matchedValid` can stay true, and the cached matches from the old decoding are reused. `Follow` already reports through a bool, and the caller clears `m_matchedValid` when it gets true. I'll make `Refresh` follow that pattern: return true only on the `Build` path and false on both incremental exits. Dirty slots that get folded in incrementally presumably still go through the usual `Evaluate` and `Kept` route, so they don't need the cache dropped. I could drop the cache on every call, but that would throw away the benefit of caching.

The header comment needs a line saying what the return value means, and both callers must check it. The test should use a Windows-1251 City and a UTF-8 filter text. It should show that nothing matches under the default code page, and that switching to Windows1251 and building the view again shows the record. It must restore the default code page afterwards.